While monitoring is on, the status line says only "Monitoring..." between cycles. It gives no hint of when the next cycle starts or how long the last one took. When no location is enabled, it still claims to be monitoring. A location that is newly added, edited or enabled also waits for the next automatic cycle before it shows any state, and that cycle may be many minutes away. The wanted behaviour has three parts. The status line should say when nothing is enabled. It should report the next cycle's start and the last cycle's duration. A changed location should be checked promptly without disturbing the cycle schedule.

Today the monitor cycle ends `finishCycle` by setting the status to "Monitoring..." no matter what the table holds. It keeps no record of how long the cycle ran. A cycle can pause and resume through `ResumeIndex`, so its work is split across several runs, and a single timer started at the cycle's beginning would count the pause as well. To avoid that, I start a run clock in `beginRun` and, in `endRun`, add its elapsed time to an accumulator, but only if a run was active. The accumulator resets only when `ResumeIndex` is 0, which means a fresh cycle rather than the rest of a paused one. `finishCycle` then stores the accumulator plus the current run's elapsed time as an optional last-cycle time. The optional is empty before the first cycle, so the status line can leave out "last took" until then.

In the same place I scan the location table for any location that is not disabled. If there is none, the status becomes the shared nothing-to-monitor text instead of "Monitoring...". The formatting of the waiting line, with the countdown and the duration, belongs in a separate status-line helper that the view calls. It does not belong in the cycle itself. Because that line is longer, the label in the map view needs more width and a smaller minimum font size.

For a changed location I am adding a slot that takes the location index. I do not want it to restart or shift the interval clock, since the next cycle should keep its time. The slot therefore ignores the request when monitoring is off, when the index is out of range, or when that index is already queued. Otherwise it queues the index. The probes start from a zero-delay single shot once no run is active, and `endRun` re-arms that shot if the queue is not empty. When the queue is drained I skip three cases: a location that already has a check in flight, an index past the table's end because the table may have shrunk, and a disabled location. Each check is a child object, and its completion callback must `deleteLater` rather than delete, because the callback runs inside the check. Any result that arrives while a run is active or monitoring is off has to be dropped, and both `StopMonitor` and `goIdle` clear the queue and the in-flight checks. A signal announces each evaluated location so that tests and the view can wait for it.

Tests should pin down three things. First, the status text after a cycle with only disabled locations. Second, the formatted waiting line across its cases: seconds, hours, a negative interval, no previous cycle, a cycle in progress, and idle. Third, that a requested probe is held back during a run, is skipped when the location is disabled, and does not move the next cycle's time.